The model-loading tests pin down far more than the loader promises. They fix incidental details: the exact index sequence, zeroed padding in each vertex, which buffer is left bound after a load, which client arrays are disabled after a draw, the exact order and normals of individual vertices, and what an empty or malformed file produces. Any reasonable rework of the loader or draw path breaks them even when nothing a caller depends on has changed. I want the model tests cut back to the contract callers actually rely on, so the loader can be reworked freely.

Today the box test checks a lot beyond the contract. It checks the vertex count and the centred bounds of minus 1, minus 2, minus 3 to 1, 2, 3. It checks the colour of the first six vertices, the group from the library with 0, 0.5, 1, 1. Those are what I care about. It also asserts that every index equals its position, that the six unused floats in each MeshVertex are zero, that those first six vertices carry normal 0, 0, 1 at z equal to 3, and that vertices 6 to 8 follow the first face's corners in file order with the default grey. A separate test requires every vertex to be grey when there is no material library. These describe how the mesh happens to be laid out now, not what a renderer needs from it.

The on-context test has the same problem. Besides triangle count, draw mode, buffer sizes of 2304 and 72 bytes, lit pixels above 100, and buffers deleted on destruction, it reads GL_ELEMENT_ARRAY_BUFFER_BINDING after load. It also requires GL_VERTEX_ARRAY and GL_NORMAL_ARRAY to be disabled after a draw. Those are GL state side effects that a change to the draw path could alter without harming anything. The points-only file test fixes a nonzero but empty vertex buffer and a clean draw. That is a corner case I do not want to freeze. The refusal table likewise lists a textured face with a short corner and a face pointing at a missing normal, expecting no particular message.

So the plan is to delete assertions rather than loosen them, keeping the ones that state the contract. The alternative is rewriting them as looser checks, for example "indices are valid" instead of "indices are identity". But that keeps a test around behaviour nobody has asked to guarantee, and it still has to be maintained. The kept checks already cover size, placement, colour of a named group, drawing, and cleanup. The refusal cases for more than 21845 triangles and for a face corner without a normal stay, since those messages are user-facing.

The same trimming belongs in the neighbouring suites. In the mesh manager tests I drop the check that instance returns the same pointer twice. I also drop the lookups of "box.mtl" and the empty name, and the test that deletes the registry and expects a fresh empty one. What stays is bare, case-sensitive names, load-once, and a failed load leaving the registry untouched. In the OBJ reader tests I remove the first-corner index table and the texCoordIndices helper only it used. I also remove the stored normals, texCoords, material fields and path checks, and the 127-character line splitting test. Vertex storage, fan triangulation and group naming remain.

One thing to watch is helpers that lose their last caller. The floats helper is still used for bounds and colour. normalIndices and vertexIndices still appear in the reader file, but I should confirm each remaining helper is referenced so nothing trips an unused-function warning. Including headers only needed by removed code probably does no harm, but I will check they are still needed.

After the trim, the tests should pin down a 36-vertex box centred on the origin with the stated extents, with the first listed group in its library colour. They should also pin down twelve triangles drawn as GL_TRIANGLES into buffers of exactly the expected size, visible pixels after drawing, buffers released when the model goes away, and the two refusal messages.